When jobs are mailed "as one" in a batch, the combined message goes out with no subject, even though a single mailed job already gets one: the catalogue's description of the form, or the form name if there is none, followed by the job's file. A batch message should carry a subject too, built from the subjects of the documents it holds. Each distinct subject should appear once, in the order the jobs were dispatched, and blank ones should be left out. This matters because the recipients cannot tell from their inbox what the batch contains.

Today `JobDispatch::DispatchJobs` renders each job when `mailAsOne()` is set and passes only the path and the job's EMAIL to `appendBatchFile`. `Reporting::MailBatchAsOne` then hands the files and the recipient to the host's `mailFiles`, with no subject. The subject logic exists, but only inside `Reporting::mailDefaults`. It looks up DESCRIP in `reports` by REPORTNAME, ignoring case, and falls back to the form name, followed by a space and the file.

I will move that lookup into a free function, `MailSubject(db, form, file)`, in the dispatch code, so that dispatch and `mailDefaults` build the subject the same way. I will also trim the fallback form, the file and the result. Dispatch passes this subject as a third argument to `appendBatchFile`. The processor therefore has to keep it next to each file, probably in a `BatchFileSubjects` list, and the test processor needs a matching `batchSubjects`. Joining the subjects goes into a second function, `BatchSubject`. It trims each entry, skips empty ones and duplicates, and joins the rest with "; ". `MailBatchAsOne` passes that result to `mailFiles`, so the host interface takes a subject as well.

In the existing batch test I add a third job of the same class. It relies on the fallback, while the other job has a catalogue row with a description. The test then checks that the per-file subjects are "Bill of lading J2" and "C J3". It also checks that feeding `BatchSubject` a duplicate with a leading space and an empty string still gives "Bill of lading J2; C J3". Finally it checks that files and emails line up with the third job, and that a job whose class no engine renders adds nothing to the batch.